On Windows the patcher gives up at once when another program briefly holds a game file. Virus scanners, search indexers and backup tools often open a file for a moment, so opening or deleting a file fails with a sharing or lock violation that a short wait would have cleared. The patcher should be patient for a short while before treating such a refusal as final. Separately, when the game sits on a FAT volume, the patcher should learn how long a file that volume can hold. A data file that would outgrow it can then be refused before any write begins.

Today CFileSystem_WindowsPatcher::Open makes one CreateFileW call and returns nullptr as soon as it gets INVALID_HANDLE_VALUE. DeleteFile is likewise a single DeleteFileW. Any momentary hold by another process ends the operation. The caller probably reports the error code left by GetLastError, and on the Windows side ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION now map to an "in use" meaning. A scanner touching the file for a few milliseconds should not produce that report, though. Installers have long handled this by retrying, and I'll do the same.

I'll put the retry in one small template, PatientlyShared, that takes the attempt as a callable returning success. It loops until the attempt succeeds. It gives up when the error is anything other than those two sharing codes, or once GetTickCount shows kSharingPatienceMs (2000 ms) has passed, sleeping kSharingRetryMs (100 ms) between tries. DWORD subtraction on GetTickCount wraps correctly, so the elapsed check survives the 49-day rollover. Sleep may overwrite the thread's last error, so I restore it with SetLastError after sleeping. That way, whatever path returns false, the caller still sees the real failure code. Open keeps its existing GetFileType check after the loop, and non-sharing failures like "not found" or access denied still fail on the first try, with no delay.

I considered retrying at the caller level instead. Putting it in the filesystem layer keeps every caller correct without each one needing to know about sharing violations. I'm deliberately not retrying ERROR_USER_MAPPED_FILE even though it also means "in use": a mapping held by our own process or a running game won't go away in two seconds. A real long-held file, such as a running game with its data open, will now cost two seconds before failing. That's acceptable, since the failure then gets a proper "in use" message.

The second need is knowing when DATA1.QPX would outgrow its volume. VolumeSpace gains largestFile, and PatchCheck gains PastLargestFile, which refuses the run when growth is nonzero and dataEnd exceeds that limit. On Windows I'll fill the field in QueryFreeSpace with a helper, LargestFileOn. It resolves the volume root with GetVolumePathNameW, reads the filesystem name with GetVolumeInformationW, and returns 0xFFFFFFFF for FAT, FAT12, FAT16 or FAT32. It returns 0, meaning no limit known, for anything else or on any failure. exFAT and NTFS fall to 0, which is right because they have no 32-bit length cap. The POSIX side does the same with statfs and the msdos magic number. The helper is passed `folder`, the path QueryFreeSpace already uses for its other queries. Both buffers are MAX_PATH+1 and zero-initialised, with MAX_PATH passed as their length.

Other pieces change alongside this. ErrorMeaning needs the InUse case, and SystemErrorInUse is there so tests can inject a sharing violation. FaultPlan gains heldOpen and largestFile so the fake filesystem can simulate a file held open by the game and a FAT32 volume.

Tests should pin down several things. A held-open path fails with the in-use meaning rather than access denied. A run whose data file would pass the FAT32 limit is refused before anything is written, and one that stays under the limit proceeds. A volume reporting 0 never triggers the limit. For the real Windows layer, I'd like a check that a non-sharing error returns immediately and that the final error code survives the sleep-and-retry loop.